On the spectrum plot, the highest frequency bin is assigned a column one past the last, so it either gets its own extra column or indexes outside the plot's columns. Every bin should land within the plot width, and a plot with no columns should place no bins.

BinColumns maps each frequency to a column by scaling its offset from the lowest placed frequency by columns / span. The top frequency therefore comes out at exactly `columns`, and the clamp's upper bound of `columns` keeps it there. Valid columns are 0 to columns − 1, so that bin gets an index past the end. Whatever uses the result per column (probably PeakPerColumn) then either reads out of range or grows an extra column. I could instead scale by columns − 1, but that would shift every bin and leave the last column with only the top bin. Clamping the top to columns − 1 keeps the spacing even and folds only the top bin into the last column, which I'll note in a comment.

Clamping to columns − 1 breaks when columns is 0, since the size_t subtraction wraps around. Even before that, a zero width put bins in column 0, which does not exist. So I return the all −1 vector early for zero columns, the same as when nothing can be placed. When span is 0, perUnit stays 0 and everything still goes to column 0. On a log axis, leading bins at zero or below stay −1. Tests should check that the last frequency maps to columns − 1 and never to columns, that zero columns gives all −1, and that a single frequency and a log axis with a 0 Hz bin behave as before.